Opening a database whose folder this process may not write fails today. Such files should open read-only and be read as they stand. An open must never write to a file before it is known to be one of our databases, and a read-only open must never write to it at all.

Today the Connection constructor checks only whether the file itself is writable. If it is, the file opens read-write; if not, read-only. The folder is never considered. SQLite's write-ahead log needs side files beside the database, so in a folder we may not write, even a read-only open can fail on the log's shared index. The file is then reported as unopenable. The write check also ignores a file with no write bits, which access() still reports as writable for root. And opening a file, then closing it, folds any existing log into it before we have confirmed the file is ours. That can modify a foreign file.

My plan is to treat the connection as read-only unless both the file and its folder are writable. I will add a private OpenAndRecognise helper that opens and checks the file. When a log with content exists, it holds the log unfolded until recognition succeeds. A matching CloseUnrecognised helper closes a connection that turned out not to be ours without folding anything into the file.

When a read-only open in a read-only folder fails with READONLY, CANTOPEN or PERM, I retry through an immutable URI. That URI must escape %, ? and #. If the log already has content, it holds commits the file lacks, so I fail with 3051 instead of showing stale data.

The header comment needs updating to match. Tests should cover a read-only folder with an empty log versus a non-empty log, a file with no write bits, a non-database file that stays byte-identical after a failed open, and paths containing URI metacharacters.